The key messages' lParam bits are checked twice, in two places. The key-map test feeds hand-made inputs straight into the message builder, with Alt and Ctrl passed in as plain flags. The events test pushes real SDL key events and checks what reaches the window, but it only covers some of the cases. So the cases that matter most (F10, AltGr, right Ctrl) are never checked on the path the game actually sees. I want the key-map test to cover only the position-to-Windows-code mapping, and the events test to own every key-message case. I also want a press of an extended key to be checked.

Today the key-map test file has two jobs. The first is the table test, `KeysGiveTheirWindowsCodes`, which looks up scan codes and compares the Windows codes. The second is a parameterised `KeyMessageBits` suite. That suite builds a `plat::keys::MessageFor` input by hand: it takes `Lookup(scancode, SDLK_UNKNOWN, true)` and adds the down, repeat, alt and control booleans written straight into each case. It then compares the message, the wParam and the lParam. Meanwhile `SdlEvents.KeysArePostedAsKeyMessagesButThePlatformsOwnKeys` pushes SDL events with KMOD flags and reads back the queued messages. Several cases already appear in both places: Escape down and up, Alt down, Alt+X, and X up with Alt held.

The problem with the key-map version is that it skips the part most likely to go wrong. That part is how the event handling turns SDL's modifier state into the alt and control flags, and how it decides the message kind. The AltGr case sets `alt` and `control` to true by hand, so a mistake in reading KMOD_RALT together with KMOD_LCTRL would never show up there. The F10 case is similar: it checks the system-key message only when the flags are already right. Keeping both tests also means two lists of the same magic lParam values that can drift apart.

So I am folding the cases the events test lacks into that test and deleting the parameterised suite. The new cases are F10 down and up, which should give WM_SYSKEYDOWN and WM_SYSKEYUP 0x79 without Alt, and Q with KMOD_RALT | KMOD_LCTRL, which should give a plain WM_KEYDOWN 'Q' with 0x00100001 because AltGr types characters. They also include the right Ctrl release, 0xC11D0001 with the extended bit set. The "A held down" case can go, because the Escape repeat in the events test already pins the previous-state bit with 0x40010001. I am also adding an Up arrow press, expected as WM_KEYDOWN 0x26 with 0x01480001. Until now the only extended key covered was a release, so this checks the extended bit on a press.

Dropping the suite means the key-map test no longer uses `ByName`. It can include gtest directly instead of `test_names.h`, and its header comment should point readers to the events test for the message bits. The comment on the events test should list the lParam layout: repeat count, scan code << 16, extended << 24, Alt << 29, previous state << 30, transition << 31. That list used to sit above the removed suite. `MessageFor` itself stays as it is. Whether anything else still relies on `test_names.h`, or on `MessageFor` being callable from tests, still needs a look.

The extended expectations have to hold up on the real path. The ordering matters: the new pushes come after the platform-owned keys and the final Enter, so the expected vector simply grows by five entries at the end. The F10 pair must not be taken by the platform as the screenshot key, which is F12 by default. The AltGr press must not come out as WM_SYSKEYDOWN even though Alt is held, because Ctrl is held too.